The "PDF file" printer and the Qt/CUPS printer each keep their own, nearly identical spool-document code, and they have drifted apart. The PDF one does not abort a job when the document is dropped unfinished, and it tries to add pages or finish even when painting never started. Both printers should behave the same way when a job starts, pages, finishes or is dropped.

Today PdfFilePrinters::startDocument builds a private Document class that configures a high-resolution QPrinter, begins the painter on the first startPage and calls newPage after that. The Qt printer system has its own QtSpoolDocument with the same shape, but it adds guards. Its destructor aborts when the painter is still active, startPage refuses newPage when the painter is inactive, and endDocument returns false if painting never began. The PDF copy has none of these, so a failed painter_.begin still leads to newPage calls, and a document dropped mid-job never gets aborted. Rather than copying the guards into a second class, I move the shared lifecycle into one platform::PrinterDocument. Its constructor takes a set-up callback that runs once, during construction, on the document's own QPrinter. Each backend then passes only its own configuration. For the PDF printer that is Configure plus setDocName. For the Qt system it is Prepare, the document name and the CUPS print-scaling option. Capturing title by reference is fine, because the callback runs before startDocument returns.

The new source file has to go into the build. Tests should check four things: endDocument without any page returns false; a second startPage after a failed begin returns false; destroying an unfinished document aborts it; and a normal multi-page PDF still comes out complete.